The smoothed rail can give riders a hard jolt at the very start or end of the track and still be accepted. The only jolt bound today is the one sized for loops, and the end jolt stays under it. When refining shortens the end segment, the fit's jolt there grows a lot. case_191 at twice its segments, refined to a last segment of 0.21 m, rides about 17.5 g at its end, where at its own count it rides 1.1 g. Such fits should be rejected at the track's ends, so that these cases ride as they do at their own segment count.

FitSmooth judges each candidate fit in `consider`. HeldStray gives how far the hearts stray, and HardestJolt gives the largest jolt. HardestJolt walks every fit point through ForEachFitPoint. At each point it builds the heart jet from the rail and roll state, finds the nearest loaded-path sample by arc length, and turns the curvature difference into g using that sample's speed. A candidate counts as jolting only when that maximum passes kLargestJolt, and the comment there says fits beyond that bound wiggle the hearts. That bound has to let real loops through, so it is loose.

The trouble is at the track's two ends. As refining shortens the end segment, the fit's jolt at the end point climbs. case_191 at twice its segments, with a last segment of 0.21 m, rides 17.5 g there, which is still under kLargestJolt, so the fit is kept. The same case at its own count, with a 0.65 m end segment, rides 1.1 g. case_166 at four times its segments reaches 12.2 g at its start. Every other fit I kept across 429 random runs and the builder layouts stays within 3 g at the ends. So a much tighter bound that applies only at the ends separates the bad fits cleanly, and I set it to 5 g.

I do not want to lower kLargestJolt. That would refuse loops whose interior jolt is legitimate. Weighting the jolt by segment length would be harder to justify than a separate limit. I pull the per-point computation out of HardestJolt into a helper, JoltAt, so the end check uses exactly the same measure. EndJolt then runs ForEachFitPoint and takes the larger jolt at the points where i is 0 and t is 0.0, or where i + 1 equals fit.segments and t is 1.0.

The exact comparisons on t assume that ForEachFitPoint hands out 0.0 and 1.0 literally at segment ends. I should confirm that it does, because otherwise the end check silently never fires. The sample index is clamped to the samples' range, so s at the end maps to the last sample.

In `consider`, a candidate jolts if either bound fails, and both comparisons are written as negated less-or-equal, yet only a NaN from HardestJolt counts as jolting, as it did before, since EndJolt's std::max from 0.0 drops a NaN end jolt. bestJolt and the refusal message still come from HardestJolt's Stray. A fit refused only for its end jolt is therefore reported with its interior maximum. That is probably acceptable, but worth noting. I also update the comment on `consider` to mention the end bound.

The test should take case_191 at twice its segments, the failing refinement, and check that it now rides as it does at its own count. That ties the fix to the observed fault rather than to the specific threshold. A similar check on case_166 at four times its segments would be a natural companion, and the existing SmoothRebuild tests should still pass unchanged.